The command-line tool beside dazur has two problems. When no MIDI system is there at all (no JACK server running, or no ALSA sequencer), it gives the same confusing result as when one named port is missing. Its messages also ignore the language the user chose for dazur. It should say plainly that the MIDI system itself is absent, with a hint on what to do, and it should speak dazur's language.

Right now main sets the application name to "dazur", checks any restore file, builds a DeviceLink and goes straight to listing ports or resolving --in/--out. If JACK isn't running or /dev/snd/seq can't be opened, the tool just finds no ports, so the user thinks a name is wrong. The backend now offers SystemPresent() and Api(), both of which choose and open the system first. Right after constructing DeviceLink, and before "list", I'll ask whether the system is present. If it isn't, I fail with kNoSuchPort and a message that depends on the API: for JACK, start a server or use --api alsa; for ALSA, the sequencer can't be opened, or use --api jack. I keep exit status 3 rather than adding a new one, so scripts that handle it keep working, and I add this meaning to the usage text.

For language I call InstallToolTranslators() just after setApplicationName, because that call reads dazur.ini from beside the tool, else from the user's configuration folder, which depends on the name. A test should check that a missing system gives status 3 with the right message for each API, and that the file check still comes before any port is touched.